The command-line PDF export cannot yet make pages that our scanner can read back, so a batch of forms printed from a script has no page codes. I want `--scannable` to print on every page a code that tells the page number, the page count, the copy, and the printer page (dpi, width and height). `--copies N` should write the copies one after the other, each numbered. `--printer-dpi` should set the printer resolution. If the margins are too narrow, the export should refuse, write no file, and say which margin needs how many millimetres. `--copies` without `--scannable` is a usage error.

Right now the ExportPdf test only checks that CmdExportPdf writes a file and that PdfPages counts the pages for each paper size. No command-line export test looks at what is printed on the pages, so a scannable export could be wired into the CLI without anything pinning down the code it prints. The printing side now has an overlay with a prepare step and a draw step that is called per page and per copy. The preview tab's export dialog gets a "Lesbar für Scanner" check box. The command line should get the same result, and its tests should describe it in terms of what a scanner later reads.

So the test should read the pages back the way the scanner does, not just count files. I render the PDF at 150 dpi with RenderPdf, read the code with ReadCode, and parse it with ParsePageCode. That needs the pagecode and printedpages headers. Comparing PDF text or internal structure would tie the test to how the code is drawn. Decoding the image tests what actually matters: that a scanned copy can be identified.

I put the cases in one table. With `--copies 3`, the two-page sample must give six pages, and the copy numbers must run 1,1,2,2,3,3. That means all pages of the first copy come first, then the next copy. It matches the print test's "one after the other" order. Without `--copies`, the copy number is 0, which separates an unnumbered print from copy 1. The default printer dpi is expected to be 600, and `--printer-dpi 300` must change it. In every case the page number must follow i % 2 + 1, the page count must be 2, and the printer width and height must equal PaperPage of an A4 layout at that dpi. I also check the stdout line "path: N pages", because the page count now includes the copies.

The fingerprint is the subtle part. All copies and pages of one print, and the two 600 dpi runs, must carry the same fingerprint, since they lay the boxes out identically. The 300 dpi run must carry a different one, because another printer page lays the boxes out anew. I keep the first fingerprint I see and compare every later page against it. This only works because the 600 dpi cases come first in the table, so I keep them first.

For the refusal I build a small form with PlainSettings, one category and one check box, and save it. I am assuming PlainSettings gives margins too small for the marks; I need to confirm that. The export must return 1, print nothing to stdout, and leave no file behind. Stderr must contain "der untere Rand zu schmal: nötig sind mindestens 18 mm", so the user learns which margin needs how much. The 18 mm figure depends on how large the marks are in the scan code, so it needs a look before I fix it in the test. `--copies 2` without `--scannable` must return 2, the usage exit code, with "--copies gilt nur mit --scannable" and again no file.

Besides the test, the CLI's option parsing has to accept the three options. It also probably needs to build the scan overlay, pass it to PrintPdfFile, and turn the refusal from prepare into the exit code 1 and the message. I still need to check how exactly that refusal gets from prepare to stderr.